The check that refuses a memory request larger than the machine's physical memory, raising a clear MemoryError that says how much was asked for instead of letting the process be killed mid-write under overcommit, exists only inside the bases code. The sampler can ask for just as much: TournamentMCMC.fit builds one chain with a coefficient vector per chain, and a huge chain count or column count should fail the same clear way, before anything is allocated. The same guard, with its saturating size arithmetic and message, should be usable from both places.

Today the bases file keeps all of this in its anonymous namespace. kIndexMax and the saturating helpers sat_mul and sat_add make an oversized product stop at the maximum Index instead of wrapping. matrix_bytes sizes a dense matrix of doubles. MemoryRequestTooLarge derives from std::bad_alloc so it reaches Python as MemoryError, and gigabytes formats the sizes. require_memory reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf. It throws when the byte count saturated, or when it exceeds physical memory, and it falls back to kIndexMax - 1 as the limit when sysconf gives nothing useful. Because the namespace is anonymous, the sampler cannot reach any of it.

I am moving the whole group into a shared memory header and its implementation, and including that header here. The unistd, cstdio, limits and new includes go with it, because only that code needed them. I am not copying the helpers into the sampler: two copies of the limit logic and the message wording would drift apart. The bases file keeps using the same names through the header. In fit, I size the chain list as n_chains_ times the sum of sizeof(Chain) plus sizeof(std::exception_ptr) plus k doubles, all with saturating arithmetic. I call require_memory with a message naming the chain and coefficient counts, after the check that k fits in an int and before Energy is built.

The main risk is the linkage. Whether these become inline functions in the header or stay out of line in a source file, the build must compile that new source, and nothing may be defined twice. I still need to check the build list. Tests should confirm three things. A bases request bigger than RAM still raises MemoryError with the same text. A fit whose chain count times k saturates raises MemoryError with the addressability message. A normal fit is unaffected.